When the HDR plug-in's signal is written to video, some codecs and containers cannot say the signal's range. FFmpeg then reads such a file back as the wrong range, so the codes come out wrong without any warning. Files of these kinds should be refused. For RGB, the matrix should be stated as gbr. The --help text should say all of this.

Today the help text says signal files are tagged with primaries, transfer, a range of tv or pc, and a cICP chunk in PNGs. It refuses only --depth 8 with PQ or HLG. That is not enough. ProRes has no full-range flag, so decoders read every ProRes file as narrow. QuickTime Animation and HAP live in .mov, which states no range. HAP's DXT blocks also keep none of the signal's codes. So a full-range ProRes file, or any such file, decodes to codes that were never drawn.

I am giving each codec an entry that records how it carries range, with a note explaining any refusal. That is better than a special case for each codec name. The help text gains matrix gbr for RGB and the list of refused cases. A test should decode every signal in every codec and container. It should pin both the accepted codes and the refusals, and FFV1 in .mov.